A key saved by an earlier version without a thumbprint, such as a brainpool key, behaves wrongly under "Show Certificates". It searches for an empty string, so every certificate is listed instead of none. The action should instead tell the user that the keystore holds no certificates of that key, and leave the list and the search alone.

Today the "focus" branch of KeyControls1_KeyActionsButtonMenuAction blocks the search field's signals, writes the key's thumbprint into FolderSearchField and refreshes once. When Thumbprint() is empty, the search is empty, and an empty search matches everything. So the user sees the whole certificate list, which looks like an answer. The cause is not the search itself but the missing tie: certificates are found by the key's thumbprint, and a key stored without one has none to find. I therefore check for the empty thumbprint before touching the field. If it is empty, I show a message through Services::Get().MessageBox ("The keystore holds no certificates of the selected key.") and return. That needs the ui/Services.h include.

The same hole exists the other way round, in "View Key" for a certificate whose KeyThumbprint() is empty (an Ed25519 key). It gets the matching guard and message. "Generate New CSR" should also refuse before asking for a subject, so I pull the refusal text out of GenerateSigningRequest into a static Document::WhyNoSigningRequest. A test should insert a thumbprint-less brainpool key row directly and then check three things for "focus": exactly that message, an empty search, and an unchanged certificate list. For "newcsr" it should check that no subject sheet opens and a single "No signing request can be kept…" message appears.